Screen readers get no notice when the editor's text or selection changes. Typing, deleting, undo and redo pass silently, and a changed selection is never reported, so assistive tools go on with stale text and offsets. The view should announce each removal, each insertion and each selection change as it happens, so that users who rely on a screen reader can follow the edit.

Today the view wraps the editor's text-change and status callbacks. On a status change it restarts the caret blink and notifies caret moves, but a selection change tells the accessibility layer nothing. The accessible interface caches line-start offsets keyed on the view's textVersion(), so whatever bumps that version decides when the offsets go stale. To announce a removal I need the removed text and its offset while the old text still exists, so I hook the editor's new onBeforeReplace and onReplaced callbacks. Before the change I pass the range to the interface's beforeReplace. After it I bump textVersion_ so the offsets rebuild on every single change, then call afterReplace with the end of the new text. Positions arrive 0-based and go through Editor::toCoord.

Building offsets costs a full pass over the text, so I add a helper that returns null unless QAccessible::isActive(). It then dynamic_casts the queried interface. When the scSelection status bit is set I call selectionChanged(). Tests should check that undo and redo produce the same events as typing, and that no events are sent when no screen reader is active.